Several tests and the benchmark programs build their default and parallax materials from shader paths written as "resources/shader/...", relative to the working directory. They only work when started from a directory that happens to hold a resources folder, and they check the exact relative path the Collada loader resolves. The engine's data can live elsewhere, for example in the source tree or an install location. The tests and benches should find the engine's shaders the same way the engine does, so they pass no matter where they are run from.

Today the Collada loader tests expect `getVertexShaderFile()->getPath()` to equal the literal "resources/shader/default.vert". The parallax case expects "resources/shader/parallax.vert" and "resources/shader/relief.frag" the same way. Test fixtures and the benches build `File` objects from those same relative strings. That ties everything to the current working directory. The viewer, when it finds no engine data, also adds a "/resources" directory under `PELLUX_DEMO_DIR`. I want it to point at the engine's own data in the tree it was built from, `PELLUX_ENGINE_DATA_DIR`.

The loader probably resolves its shaders through `DataDirectories`. If so, the path it hands back depends on which data directory wins, not on a fixed prefix. So I make the tests ask `DataDirectories::find("shader/default.vert")`, and the other shader names, and compare against its `getPath()`. Comparing against whatever the lookup yields keeps the test honest whichever directory is registered. I could instead hard-code a different prefix or compare only the file's tail. But a new prefix just moves the brittleness, and matching the tail would miss a loader that picked the wrong file.

The same switch is needed in every place that constructs shader `File`s by literal path. That covers the scene render fixture and its shadow-lookup variant, which reads default.frag through `getPath()` to rewrite it. It also covers the textured-material helper, the render-scale floor scene, one bench's `main` and the other bench's `runCase`, each including the DataDirectories header. The tests should pin down that default effects get default.vert and default.frag, and that parallax effects get parallax.vert and relief.frag, all as resolved by the data-directory lookup.